The help texts of set, create and fill write the editor's limits as literal numbers: name lengths, the frequency and symbol-rate ranges, and the satellite and transponder counts. Nothing ties these to the rules the tool enforces, so help can quietly disagree with them. Help should always state the limits actually enforced.

Today each Command holds its description as a const char* literal. The set, create and fill descriptions spell out numbers such as 16 and 12 characters, 10700 to 12750, 2000 to 45000, and 1..32. fill's SATID error message also hard-codes "1 to 32". Those numbers live apart from the constants the rules check against, presumably in ChannelLimits.h. Changing a rule would leave the help wrong without any warning. I want the texts to name each limit by a placeholder like {MinFrequency} and have a substitution function fill in the values. That makes description a std::string.

I'm choosing named placeholders over building each text with concatenation because they keep the prose readable. An unknown name throws std::logic_error while the command tables are built, so a misspelled placeholder stops the tool at start. Some wording can't be derived from a constant, such as "the first eight" and the single length given for both satellite and polarisation names. For those I add static_asserts so the build breaks if they drift. A test should check that the rendered help shows the current limit values and leaves no braces behind.